Owner-drawn buttons paint their caption in the same colour whether they are enabled or disabled, so a disabled button looks clickable. A disabled button's caption should be drawn grey, like a standard Windows control, so users can tell the action is unavailable right now.

Button::PaintContent receives the owner-draw state, but it only uses that state for the pressed offset. It always calls SetTextColor with style_.text, so a button in the ODS_DISABLED state draws exactly like an enabled one. The fix is to check state & ODS_DISABLED when choosing the text colour. A disabled button gets the system COLOR_GRAYTEXT, and every other button keeps style_.text. I could add a separate disabled colour to the style struct, but the system grey is what native buttons use, it follows the user's theme, and it needs no change to the style setup. A caller that wants a custom disabled colour can add one later.

Edge cases: a disabled button is probably never pressed. If it were, the text would still shift by 1,1 and simply be grey. The font, transparent background and DrawTextW flags stay the same. A test should paint with ODS_DISABLED and with state 0 and check the text colour: the system grey in the first case, style_.text in the second.